Several helper checks in the settings-instance setup and capability dispatch are still placeholder TODOs. Today the working stamp slot is rebuilt on every setup even when a current stamp is already stored, which overwrites it. The preset-number control is never bound, and load-share availability is never recorded. Capability queries for gated items still go through even when the main item is not offered, or when the system runs in per-user terminal-server mode. Those cases should answer 0. Setup and dispatch should honour these conditions so callers see consistent, correct results.

PrepareWorkingStamp pushes a settings snapshot and loads stamp slot 0 every time. It then goes on to clear the watermark character name, even when the instance already has a current stamp stored. The TODO says it should run only when IsCurrentStampStored returns false, so an early return on true is the direct fix. I need to include the helper headers (item_helpers, load_share, option_tests) for the functions I'm about to call. I'm assuming IsCurrentStampStored lives in option_tests, since the frame test also pulls that header in to assert it.

In SetUpInstance, after PrepareWorkingStamp, I bind the rdmPresetNo control with BindSettingControlEntry. I also store RefreshLoadShareAvailability's result in the record's loadShareAvailable field. SetUpInstance doesn't null-check RecordOf here before writing that field. The record is probably already created by this point, but that still needs a look before I rely on it.

In DispatchCapability the two gates are empty if-blocks. I'm folding each into one condition that returns 0. The first fires for main-item-gated ids when IsMainItemOffered is false for record->mainItem. The second fires for terminal-server-gated ids when IsPerUserMode is true. Both returns happen before the last-error save and the failure marking that follow, so a gated answer of 0 leaves the last error untouched. That matches a "not supported" reply rather than an error. Returning 0 rather than -1 keeps these apart from the invalid-handle path.

For tests, the frame test should assert that right after setup the instance's current stamp counts as stored. Ideally a second setup would also leave it intact. Dispatch tests should check that gated ids return 0 under each condition.